The generated help for step windows does not match what OK actually checks. For the surge dialog, the entry table gives the load compensation a range, even though OK stores any value and only a trial measurement refuses one outside that range. The help also never mentions the quotient rules that OK does enforce: the R2 ratio of lower to upper, and the TRL N1/N2 or turns quotient, which depends on the chosen limit type. The help should state each quotient rule with its range, and separately say which entries are held to their range only by a trial measurement.

Today `resolveStep` knows a few conditions, such as "nominal" and "bound", and fails with "no such condition" on anything else. It also fills a fixed set of named sections. `entryRows` prints a range for every entry whose `ranged` is set. Once the binder records `trialOnly` in `FieldFacts`, the surge compensation is still ranged, so the table would keep presenting its range as an OK check. The dialogs now publish `QuotientRules()`, but nothing in the help output reads them yet. I assume the `StepWindow` builder turns those into `window.quotients` and copies `trialOnly` onto each `WindowEntry`. That wiring still needs a look before this part is any use.

I keep `ranged` and the bounds on a trial-only entry rather than clearing them, because the new "trial-items" section needs them. The entry table shows a dash when the entry is unranged or trial-only. I add "quotients" and "trial-only" as conditions so templates can drop a whole block when it would be empty, and I add matching "quotients" and "trial-items" sections. Each quotient row shows the escaped numerator over the denominator in bold. It adds the limit-type choice in parentheses only when a choice is set, so R2's single rule has no suffix. The range uses `helpformat::Range`, like the entry rows do.

There is one mismatch to watch. The "trial-only" condition is true for any trial-only entry, but "trial-items" lists only entries that are also ranged. A trial-only entry without a range would therefore show an empty list, which is probably harmless but worth knowing about. Tests should check:
- The surge window's compensation row shows the dash and appears in trial-items with its range.
- R2 gives one quotient row with no choice.
- TRL gives two quotient rows, each naming its choice.
- An unknown condition still fails.